The GL test that checks batches handed to buffers hold what they were made of assumes every buffer stores whole vertices. Batches now keep positions alone, plus a colour stored once, when all their lines share one colour or no fill takes a texture. The test would misread those buffers and cannot tell a wrongly sized buffer from a right one. It also never tries a one-colour pattern or a batch made in memory and handed over afterwards. It should read both layouts back, report a buffer of the wrong size, and cover one-colour patterns and hand-over after making.

Today the local `Differences` helper sizes `out.vertices` to `b.vertexCount()` and binds the buffer. It then copies `count * sizeof(V)` bytes into the vertices, either straight from the client pointer or through `glGetBufferSubData`. It copies `lastColour` and `setsColour` and hands the result to `viewtest::Differences`. The test around it runs each case of `ManyPartsPattern` with client memory and with buffer objects. It compares a batch made in memory against one handed to buffers, makes the flaps again, and then makes everything again in another context.

None of that holds once a batch can keep only `PatternPoint`s. For a positions-only batch, the buffer holds `count * sizeof(PatternPoint)` bytes. Reading `sizeof(V)` per vertex would run past the data and mix positions across vertices. There is a second problem. `viewtest::Differences` now reports "kept attributes differ" when `positionsOnly` or, for such batches, `sharedColour` disagree. So the rebuilt batch has to carry both from `b`, or every comparison fails.

I'll read the buffer into a plain byte vector. Its stride is `sizeof(PatternPoint)` when `b.positionsOnly` is set and `sizeof(V)` otherwise. Whole-vertex batches are copied out vertex by vertex as before. For positions-only batches I rebuild each vertex in several steps. I start from the matching vertex of `made`, guarded by `i < made.vertices.size()` so a count mismatch cannot read out of range; `viewtest::Differences` still reports that mismatch. Next I overwrite x, y and z from the point. For line vertices I also write the batch's `sharedColour` over r, g, b, a, selected with `if constexpr` on `PatternLineVertex`, which needs `<type_traits>`.

I could compare positions alone. But carrying the shared colour into every line vertex lets the existing comparison catch a wrong shared colour as a colour difference. For fills, the texture coordinates come from `made`. A fault there goes unseen, but such batches are untextured and nothing reads those coordinates, so that is acceptable.

Reading contents is not enough. A buffer filled with whole vertices while the batch claims positions alone, or the reverse, could still read back plausibly. So I'll compare `b.buffer.bytes()` with `count * stride` and put a message naming both numbers in front of the rest of the result. An empty batch leaves the byte vector empty and skips binding altogether, as before.

The test then needs two more dimensions. It loops over `oneColour`, building `ManyPartsPattern(oneColour)`, so the positions-only path is exercised at all; the many-colour pattern has outlines in many colours and white backing, so it never shares one colour. The trace names the colour mode. I'll also add a batch that is updated in memory and then given `MoveToBuffers()`. That goes through the conversion of finished vertices to points in `MoveToBuffer`, a different route from reserving positions straight into mapped storage during making. The test should pin down the buffer's byte size, the positions, the shared colour and the kept attributes. It should do so with client memory and buffer objects, after the flaps are made again, and in a second context. The existing checks on empty in-memory vertices and the count of pattern reads stay as they are.